When the no-loss run reports dropped frames, nothing says why the simulator dropped them. It could be machine stalls or a pty left full by the reader. The report should show enough from the simulator side to tell these two causes apart.

In runNoLoss, the summary prints sent frames, the rate, and framesDropped taken as the difference of stats1 and stats0. It also prints got, gaps, repeats, bad values and negative results. A nonzero drop count is ambiguous. The simulator skips frames either because its own thread fell more than 100 ms behind, for example from a machine stall, or because the pty was full since the reader did not drain it. The largest lateness of any frame separates the two. If it is large, the thread itself was late. If it is small, the pty was full. I want to print stats1.maxLateness in milliseconds and the simulator thread's CPU share over the run, taken as the cpuTime delta divided by elapsed. The share shows whether the thread was starved or simply busy.

This probably needs maxLateness and cpuTime added to the stats struct and filled in by the simulator thread, which I still have to check. maxLateness is read from stats1 alone, so it is probably cumulative from startup and not per window. The clean verdict stays unchanged because this is diagnostic output only.